Two stations can have the same serial unit open in the stock serial editor, and whichever saves last silently overwrites the other's changes. The price console has the same problem: it writes a unit's original cost, retail price and depreciated value directly, so an editor still open on that unit can later save over those prices without anyone noticing. Saves of a serial unit, including price changes from the console, should be refused with a clear message when the unit has changed since it was read. They should work like the other guarded saves, such as sale lines and special offers.

Today UpdateItemStockSerial checks the unit with BadUnit and builds the value vector. It then reads @insert to decide between InsertUnit and UpdateUnit, and finally adds the two serial maps. Nothing compares what the caller read with what is now stored. VYM_SP_SERIAL_OPTIONALPRICE_update is a bare UPDATE of the three money columns keyed on item_no and serial_id, and it returns -1 only when no row matched. It has no @message output, so it cannot explain a refusal. Both writes are last-writer-wins.

The other guarded procedures already show the pattern. The special offer code describes its target with a GuardedRow and calls RefuseIfRowChanged before validation. It calls ClaimRow after validation, just before writing, and claims the fresh row after an insert so the caller gets a version back. I will follow the same pattern here. A UnitRow helper returns a GuardedRow over vym_item_stock_serial keyed on item_no and serial_id, with the description "serial". That description probably feeds the refusal text.

In UpdateItemStockSerial I move the isNew computation to the top so the guard can depend on it. For an existing unit I call RefuseIfRowChanged first. A stale editor then hears that the row changed, not a validation complaint about data it is about to lose anyway. Claiming is a separate step after BadUnit and the value building. That way a refused validation does not move the version on. For a new unit there is nothing to compare against, so I claim only after the insert and the serial maps have succeeded. That hands back a version for the editor's next save. I build the row from call.Get("@item_no") and TextOrNull(call, "@serial_id"), which matches how the procedure already reads the serial elsewhere. A null serial then keys the guard the same way the write does.

The price console is the less obvious part. It never read a version, so a compare-and-refuse step makes little sense there. But its write must still count as a save of the unit, or an editor open elsewhere will not notice the prices moved. So it calls ClaimRow, and returns if the claim fails, before the UPDATE. It gains Out("@message") and RowVersionParameter() so a refusal can be reported and the new version returned. Both procedures also get RowVersionParameter() in their registration. The gateway side and any callers probably need a look, to make sure the extra parameters are passed and the returned version is kept. I leave the changed > 0 ? 0 : -1 return alone. What ClaimRow does for a unit that does not exist is unclear to me, so I want to check whether it refuses first or leaves the UPDATE to report -1.

There are a few edge cases. An @insert on a duplicate unit still fails through InsertUnit with kNotUnique, before any claim. An update whose UpdateUnit fails after ClaimRow has already moved the version may leave the version advanced without a write. That depends on whether the call runs in a transaction, which I should confirm. The serial maps are written after the claim for updates, which is fine because they do not touch the guarded row's columns.

For tests, I add a GuardedSave entry for VYM_SP_SERIAL_UpdateItemStockSerial, alongside the special offer entries, using a real unit such as item 600 / RSB00001 and a column like comment_note. It should show that a save carrying a stale version is refused with the serial description and leaves the column untouched, while a save with the current version goes through. A separate case should run the optional-price update between an editor's read and its save. It should confirm that the editor is then refused and the console's prices survive.